Finding the closest point on an oriented bounding box means unwrapping the collider with Box() at every call. We want ClosestPointOnOBB to accept the OBB collider directly and give the same result, so tests and gameplay code read cleaner and cannot disagree.

Today ClosestPointOnOBB only takes the raw box geometry. Every caller holding an OBB collider has to write box->Box(), as the OrientedBoxClampsAlongEachAxis test does for each query. That is noisy, and it exposes the inner representation at each call site. The fix I suggest is an inline overload in the COLLISION namespace, next to the OBB class, taking a const OBB& and forwarding to the existing function with box.Box(). Because it only forwards, it cannot drift from the geometric version. That is better than changing the original signature, which would break any caller that holds only the plain box.

Box() must be callable on a const OBB for this to compile, and that still needs checking. I also need to confirm that no implicit conversion makes the overload call ambiguous. For the test, I'll switch the {0, 4, 0} query to pass *box and keep the expected {0, 1, 0}. That pins the collider overload to the same result as the unwrapped calls beside it.